Today HDF5 support is wired in by hand at several places. The main window has hard-coded filter strings for the document, for HDF5 and for the open dialog. The document checks for an HDF5 signature and picks HDF5 by the ".h5" name. The export menu action is specific to HDF5. Adding another export or readable format means editing each of these places again. I want each file format described once, with its extension, filter text, menu label, probe, reader and writer, so that the open, save and export paths work for every format without special cases.

In this file, ReadHdf5File returns a DocumentResult, and ReadDataSetFile decides between HDF5 and the document reader by calling HasHdf5Signature. The document class repeats that probe to decide whether to keep the path, and it picks WriteHdf5File by checking the name with IsHdf5Name. The main window keeps its own filter constants. The knowledge about HDF5 is therefore spread across three files. I want the HDF5 reader file to publish a single kHdf5Format description: the "h5" key, the ".h5" extension, a translatable "HDF5" filter name, the "*.h5" pattern, its export menu text and id, the signature probe, the reader, and a writer. The writer is a small wrapper that fills in the "VL_Tool " VL_VERSION creator string, so that every entry has the same signature. The document format gets a matching entry with no probe, because it is the fallback. The dispatch in ReadDataSetFile moves out of this file, probably into a shared formats module that also reports which format matched.

The result type becomes FileResult, built with FileResult::Failed, so I have to update the failure lambda here too. The callers need changes as well. open compares the matched format against DocumentFormat(). save chooses its writer by name, falling back to the document writer unless the matched format can also be read. The dialogs build their filters from the descriptors. Tests should check that a file with the HDF5 signature is reported as kHdf5Format, that a file with no signature is read as a document, and that saving to ".h5" writes HDF5 with the version string.